When the library refuses a level stream, a caller gets back only a null tree and a logged line. The command-line tools need to tell users why and where a file is bad, so today they carry their own copy of the stream walk, the container header and code-table checks, and a probe parse per identifier to learn which chunks are folders. That copy can drift from what the library actually accepts. The library's walk should report a typed reason, the offset and the enclosing folder, so the tools can reuse it. The tools also need a strict mode that flags a last child running past its folder.

Right now the trusted parse refuses inconsistent streams by returning null and logging one line. The existing refused-streams test checks exactly that: a null result and a single captured line per case. Nothing structured comes back. So the CLI helper keeps its own `Within` guard, its own `CheckCodeTable`, its own container constants, and a `FolderNames` cache that probes the library once per new identifier. Each of these is a second opinion about what LoadRif will accept.

The fix is to have the library expose the walk behind the parse as a function that visits each chunk and returns a fault record. The record holds a reason enum, the offset, the chunk's stored size and a pointer to its header where a chunk is named, the index of the enclosing folder, and a byte count that means either stray bytes or how far a chunk overruns its folder. I don't want the tools scraping log text, because that would tie the messages to wording and would still give no offset. Keeping the folder decision inside the walk also lets the probe-per-identifier cache go, replaced by a plain `IsFolderName`. `ToPlainStream` no longer needs the export table, and the header and name lengths come from the library's format header.

The walk takes a rule. As loaded, it has to match what the parse tolerates, and that includes a last child whose size runs past its folder but not past the stream. The strict rule refuses that case as past-folder, which is what a checking tool wants to report. The visitor returns bool, so a caller can stop early.

For the test, I want to pin down each field and not just the reason. Stray bytes: a root of 41 holds a folder of 29 at 12 and a 12-byte child at 24, leaving 5 bytes at 36 inside folder index 1. No chunk is named, so size is 0 and header is null, and all three chunks are visited. A child declaring size 11, below a header, at offset 12 under the root gives that offset, size 11, a header pointer into the bytes, no parent, and one visit. The past-folder stream has a root of 48, a folder of 24 at 12 and a data chunk of 24 at 24. As loaded it gives no fault and three visits. Strict gives a fault at 24 with size 24, folder 1, 12 bytes over, and two visits, because the offending chunk is refused before it is visited.

The container decoder's refusal output is reworded as a fault for tools too. The CLI's message text now has to be built from these typed reasons, and that still needs a look on the tool side.